The `ruler` script command checks its own arguments with a private parser, apart from the verb table that every other verb goes through. Its sub-words (type, linear, circular, level, sum, labels, show, make) and their KEY VALUE pairs are invisible to the table, so their limits, usage and error messages can drift from the rest of the script language and cannot be described or checked in one place. The wanted outcome is that `ruler` is validated by the table-driven checking like other verbs, with the same accepted values, the same all-or-nothing behaviour on a bad argument, and equally clear messages.

Today `VerbRuler` hands all the words to `RulerCommand`, which dispatches on word 1 and does its own checking. A small `TRulerWords` helper reads numbers, whole counts, on/off-style choices and label texts against hand-written bounds: `kBig` (1e6) for coordinates, lengths and thicknesses, ±360 for angles, 1 to 9999 for reps, 1 to 9 for anchor, 0.0001 upward for textheight, `text::kMaxLabelChars` for texts, and `text::MinRepeats(n)` as the floor for repeats. Each page parser copies the page, fills the copy and commits only when every pair passes, so a bad pair changes nothing. `Labels` dispatches on its operation and word count and ends with a catch-all usage message.

The trouble is that the table sees `ruler` as one opaque row. Its schema, usage and fault strings cannot speak for the sub-words, and every limit lives twice in spirit: once in this hand parser and once in how the table checks other verbs. I want the table to own the words, with a row for each sub-word (and for each labels operation under "ruler labels"), so the checking, messages and usage come from the same place as everywhere else.

So I break `RulerCommand` into one run function per sub-word: `RulerType`, `RulerLinear`, `RulerCircular`, `RulerLevel`, `RulerSum`, the five `RulerLabels…` operations, `RulerShow` and `RulerMake`. Each trusts its arguments because the table checked them before calling. The pair parsers shrink to `LinearPair`, `CircularPair` and `LevelPair`, which read a value through a small `TRulerPair` view and assign it directly. Keeping a thin `RulerCommand` and merely registering it would leave the table blind to the sub-words, which is the whole problem. Writing straight into the wizard rather than into a copy is only correct if the table rejects every bad pair, unknown keys included, before any run function starts, because the new pair functions silently skip a key they do not know. I need to confirm that the table checks all pairs up front.

Two checks cannot live in a static schema. The repeats floor depends on level N, so I add `RulerLevelBounds`, a bounds hook that reads word 2 and raises `lo` to `text::MinRepeats(n)` when the key is "repeats"; if word 2 does not read as a number it leaves the bound alone, and the row's own check of N should reject that anyway. The label entry index depends on the current list size, so `LabelEntry` stays here. It keeps the empty-list message, the range message built with `OutOfRange`, and the whole-number check with `NotWhole`, prefixed by "ruler labels N op". The "list is full" failure of add stays here too. `LevelOf` assumes the table has already held N to 1 through 3. The pair loops use `i + 1 < size`, so they never read past the last word even if a stray odd word got through.

Alongside this, the header drops `VerbRuler`, declares the new functions, includes `<vector>` for the bounds signature, and adds the sub-word row type with its bounds hook. The rows in the verb table must spell out the ranges listed above exactly, give on/off, right/left, out/in and ccw/cw as the allowed choices, and limit label texts to `text::kMaxLabelChars`.

Tests should pin down that each old bound still holds at its edge: angle at 360 and just past it, textheight at 0.0001, anchor 1 and 9, reps above 9999 rejected. Repeats below `MinRepeats` must be rejected per level. A bad later pair must leave earlier values in the page untouched, and an unknown key must be rejected. Label remove or replace must fail on an empty list, on an index out of range and on a fractional index. Show and make must reject extra words, and type and sum must reject anything other than their two choices.